The alarm window and its tabs (current alarms, alarm history, fault-detection settings) always talk to whatever drive the program's global connection points at. They should instead act on the drive of the connection the window was opened for. Otherwise a window can read, clear or write settings on the wrong drive once the global link changes.

Right now CAlarm builds its three tabs without any drive. Each tab resolves one itself through hx::DriveHandle::FromGlobals() at the moment it starts polling, clears the current fault, reads history or clears history. That means the drive is decided by global state at action time, not by which connection opened the window. CRunTest and CChangeHistory are moving to taking a drive in their constructors, so the alarm window should do the same. I'll have CAlarm take a const hx::DriveHandle& and hand it to CCurrentAlarm, CHistoryAlarm and CAlarmSettings. Each of those stores it as a const member, m_drive.

The worker lambdas capture drive by value, so they copy m_drive rather than reading globals. A background poll then keeps its drive even if the global changes. The mask write in CAlarmSettings probably also calls FromGlobals and needs a look. Every place that constructs CAlarm has to pass the drive. A test should open the window for one drive, switch the global connection, and check that polling and clearing still reach the first drive.